The cap on how many attributes an outside document may hold in all is to be halved, from 16384 to 8192, because documents that large are heavier to read than we want to allow. The test texts built to sit just inside the caps must be resized so they still come close to the new total without passing it.

shapeText builds documents that sit just inside each cap. Case 0 makes 64 elements of about 250 attributes each: the root holds 248, and 63 junk children with attributes make up the rest. filled is passed 248 * 64, which is 15872, just under 16384. Case 4 is the same with every name different. Case 1 gives the root 2040 junk children, under the 2048 per element, plus 2000 mappings when the text is not a preset. Each mapping probably carries several attributes, so with the root's 200 that case probably passes 8192 once the cap drops. If so, these near-cap shapes would be rejected and stop testing what they claim to.

I want to keep each shape's intent, which is to come close to the cap, not fall far below it. So case 0 and case 4 go to 32 elements: 31 junk children with attributes and 248 * 32, which is 7936. Case 1 keeps its 2040 children and drops to 1200 mappings. The preset variant still has 0 mappings. The case 1 comment should still read true. The hostile-blob test elsewhere also shrinks its 2000 mappings to 600. The tests should check that these shapes are still read as within the caps. Ideally another checks that a document just over 8192 attributes is ignored whole.